The code that strips text out of form XObjects reads a form's /Matrix with its own parser. It does not agree with the content reader's array parser on bad input. A /Matrix with a non-numeric entry comes out as a half-identity hybrid instead of being ignored. Both places should read a form's matrix the same way, so stripping and drawing agree on where a form's text stands.

Right now `strip_form_xobjects` calls a local `form_matrix`. It returns identity when /Matrix is missing, is not an array, or does not have exactly six items. When an item is not a number, though, it substitutes only that slot from IDENTITY_MATRIX and keeps the rest. The content reader's file already has a stricter array reader, `matrix_of`, which refuses the whole array if any entry is not numeric. That gives two definitions of one PDF rule that disagree on malformed input, and the stripping side can place a form's text somewhere the reading side never would. I'd rather not teach `form_matrix` the strict rule and keep two copies. Instead I'll move the array version of `matrix_of` out of the anonymous namespace, declare it in the header, and call it here with `.value_or(IDENTITY_MATRIX)`.

That file also has an operand-list overload of `matrix_of`, used by `cm` and `Tm`. Once the array version is public, that overload should be renamed to `operand_matrix` so the public name means one thing. The header then needs <optional>. A test should pin down two cases: a form whose /Matrix holds a non-number is composed with identity, and a valid /Matrix still multiplies with the drawn position.